The number and size formatting helpers (sizes, counts, "N folders" phrases, elapsed seconds) sit in the UI layer. Non-UI code still needs them: the command-line report, the scan status line, and the treemap tooltip text all depend on the UI formats header just to render a size. This drags a UI dependency into code that has nothing to do with windows. The formatting helpers should live in a neutral base layer that any part of the program can use. Every caller should produce exactly the same text as it does today.

The treemap tooltip builder composes plain text. It gives "Free space on this drive" with the free size. It gives "Not reached by this scan" or "Everything else on this drive" with the leftover size. For a real node it gives the path, the measured size, the kind name, an unreadable note, and "with N other items too small to draw". All of its sizes and counts come from ui::sizeText and ui::countText. None of that needs Win32 or theming, yet the file includes the UI formats header. The same thing happens in the CLI report and the status text, which is moving out of app into scan.

The formatters are moving into base as base::sizeText, base::countText, base::countOf and base::secondsText, so in this file I only swap the include and the namespace qualifiers. I'm not wrapping the old names or leaving a forwarding header in ui. A shim would keep the dependency direction blurry, and callers would keep reaching into ui. The string concatenations stay as they are: the separators, the wording, and hiddenCount - 1 for the "other items" count. The only difference is that one long line gets rewrapped. The conversion helpers such as toUtf8 also appear to be moving from scan to base. The tests around the main window probably need their includes updated as well.

Because the behaviour must stay the same, the tests should check that output text is unchanged. The status-line test already builds its expected string from base::countText and base::sizeText. For the tooltip, a test should check that the free-space and other-space bodies still match base::sizeText of the same value. It should also check that the hidden-items clause still reports one fewer than hiddenCount. Finally, I need to check the build setup so that the UI and CLI targets both pick up the base sources.